Export to vCard, CSV or ODS always takes the whole database, or only its active cards. Users who have picked out a handful of cards cannot export just those. They have to export everything and trim the file by hand.

The exporters should accept a choice of cards: the active ones or every one as today, optionally narrowed to a set of chosen card numbers. That way a selection can be sent to a phone or a spreadsheet directly.

Today the CSV writer, writeCsvFile, and the shared row walker, forEachExportedRow (which the ODS writer uses), both take a bare includeArchived flag. Inside the forEachRaw callback they drop a card when the flag is false and the card is not active. The callback already receives the card number as its first argument, but it ignores it. That number is what a selection needs.

Rather than adding a second parameter next to the flag, I want one value that carries both rules. That value is a CardChoice, built either from the archived flag alone or from the flag plus a set of numbers. Each writer then asks cards.takes(n, active). The vCard writer makes the same switch. The function-pointer table in the export command then has one uniform signature. The command becomes a free exportCardsTo taking an optional selection, so a selection-aware caller can reuse it. Keeping the filter test in one object means CSV, ODS and vCard cannot drift apart on what "chosen" means.

Nothing else in the loop bodies moves: the padded-record check, the header row and the written count stay as they are. The headers need the card_choice include. I still need to check how takes combines the flag with the set, for example whether an archived card in the selection is dropped when archived cards are refused.

Tests should cover several cases:
- Without a selection, the old counts come out for both flag values.
- With a selection, only those numbers are written, and the header is still present.
- An empty selection writes zero cards.
- The three formats agree on the count for the same choice.